The PNG and TIFF direct decoders each repeat the same steps before decoding: ask the request whether it refuses the size, allocate the image record, and report out of memory if allocation fails. Keep this behaviour but have it live in one place, so the formats cannot drift apart.

In DecodePng, once the header and row size check pass, the code calls request.refuse(width, height). If that result carries a failure, it is returned. Otherwise it calls request.make_record, and a null record becomes DirectFailure(DecodeFailure::OutOfMemory, "not enough memory to decode it", "the pixels could not be allocated"). DecodeTiff has the same block word for word. I'll move it into a shared helper next to DirectFailure and declare it in the header beside it.

The helper returns a DecodeResult and fills a unique_ptr out-parameter. Callers then test the record, not result.failure, and the contract is simple: a null record means "return this result". The helper must reset the record first so a stale value never looks like success. A test should pin down that a refused size still returns the request's refusal unchanged, that a failed allocation still gives the same OutOfMemory messages, and that a normal PNG and TIFF decode exactly as before.